When a report PDF is opened on a Linux desktop that has the opener program but no application that shows PDFs, nothing appears, yet the application acts as though the report opened. Qt's desktop services report success as soon as the opener starts, so the user gets no message and no fallback. The application should report the file as shown only when it really is: a failure reported by the opener must count as a failure, and an opener still running a viewer must count as success.

Today QtShell::Open hands the path to QDesktopServices::openUrl and returns whatever that says. On Linux that means starting xdg-open and calling that a success. xdg-open, though, tells us with its exit status whether it found a tool for the file, and that status is never read. So a missing PDF viewer looks the same as a shown report. The existing test only checks that a file URL reaches the registered "file" handler, so it cannot tell the two cases apart.

I will give QtShell an opener program. The default constructor finds xdg-open on PATH with QStandardPaths::findExecutable. An explicit constructor takes any program, which lets tests pass a script, and an empty string keeps the old Qt path. Open runs the opener through platform::LaunchDetached with a 1500 ms wait and treats anything except kFailed as shown. The opener either exits at once with its verdict or keeps running because it runs the viewer itself, and a short wait tells the two apart. The process is detached so it never becomes our zombie and holds none of our files, such as the log database. Because the default constructor now runs xdg-open, the existing test now builds the shell with an empty string so it still exercises QDesktopServices. Other callers of QtShell probably want the default and still need a look.

The new test writes a fake xdg-open that records its first argument and then runs "exit 3", "exit 0" or "sleep 5", expecting false, true and true. For each case it checks that the path, which contains a space, reached the opener unchanged.